Updating a file in place is fragile today unless the job turns on the intermediate-file setting. A cancel, a kill or a full disk part-way through can leave the target half old and half new, and an update writes through any hard link that shares the target. The error for an unreadable source names the target, not the source. A failed validation gives no message of its own. The file's security is applied only after the new contents are already under the name. Every copy should replace its target in one step, and each of these failures should be reported clearly.

Right now `CopyOnce` writes straight into `to` unless `tfUseIntermediateFile` is set. In that case `palvero::CopyFile` opens the target and overwrites it. A cancel or a failed write then loses the old contents, and since the existing inode is reused, every hard link to it sees the new data. Only with the flag is a temporary reserved beside the target and moved over it with `MoveFile`. Validation just sets `ok` to false when the CRCs differ, with no error of its own. A copy that fails because the source is missing is reported with the caller's message, for example "Update target file: a", so the log points at the wrong file.

My plan is to ignore the setting and always go through an intermediate file. I could keep the flag and fix the direct path instead, truncating carefully and copying over a temporary only on update. But a rename is the only step that never leaves a mixed file and never touches another link's inode. Making the two paths behave alike is simpler than keeping both. So `CopyOnce` reserves, writes, and renames with `RenamePath`, and unlinks the temporary on any failure. I will split the writing and checking into a `WriteIntermediate` step. Progress stays bracketed by `BeginCopyProgress`/`EndCopyProgress` as before.

Inside `WriteIntermediate` a few things change. Security goes onto the temporary before the rename, through `CopySecurityOnce(from, written, to)`, so errors still name the target and the new data never sits under the name with looser rights. `FlushData` is set only when something already exists at `to`, found with `lstat`. A brand-new name has nothing to lose before the rename, so the flush is wasted there. If the platform copy reports `CopyOutcome::SourceChanged`, I write a "Source file changed during copy" error. If it fails with `SourceFailed`, the error uses a shared "Open file: %s" message for the source, the same text `OpenForRead` builds, so I factor it into `OpenFileMessage`. A validation mismatch now writes "Validation failed: to <=> from". When the comparison itself fails because the run was stopped, I return quietly instead of adding a second error. I still need to confirm that the platform copy actually fills in `Outcome` and `SourceFailed` the way I rely on.

Some callers need to act after the copy is complete but before the target is replaced, probably to keep a revision of the old file. So `CopyFile` takes an optional `beforeReplace`; a false from it fails the attempt and the temporary is removed. In simulation nothing is copied, but the hook still runs so that what it would log is logged. `CopyFile` returns the hook's result, or true without one.

After a successful rename I call `NoteWritten(to)`. If leftovers are recorded, I also run `RemoveLeftovers` on the parent folder, since a good write there is the point where stale temporaries can go. `MoveFile` notes its target too, except in simulation. Those members and the leftovers map live in the implementation file and header, which also need the new `CopyFile` signature and a comment describing the behaviour.

Tests should check four things. A cancelled update keeps "old contents" with no temporary left, now without setting the flag. An update leaves a hard-linked twin at its old contents. A missing source is reported as "Open file:" plus the source path, with the target unchanged. Validation failures should be tested with and without the intermediate-file setting, by damaging the copy rather than the source, since a changed source is now caught separately.